The dialog helpers carry installer state they shouldn't own. They export the wizard and progress-dialog handles as globals. They also write the global DestDir, either from the current folder or from the wizard's folder edit. Because of this the finish and post-install steps have to reach into dialog globals. I want the shared dialog header to expose only what dialogs generally need, so the installation flow can pass its destination and owner explicitly.

Right now this header declares MainDialog, ProgressDialog and InfoWindow as globals. It also offers FillEmptyDestDir, which fills an empty DestDir from GetCurrentDirectoryA through SetDestDir. ReadDestDir clears DestDir and then copies the wizard's kIdcFolderEdit text into it. The finish code builds its destination from DestDir and compares TempRunFolder against DestDir. It also calls EndDialog on the wizard, so it is tied to the wizard window. I'll narrow the header to things every dialog shares: running a template, string-table text, the please-wait InfoWindow, and ControlText. In place of the two DestDir writers I'll offer a plain query that returns the current folder as Text, and it returns empty when GetCurrentDirectoryA fails or the result doesn't fit in MAX_PATH+1. The "fill only if empty" decision then belongs to the caller.

Callers now take an owner, a destination and the temp-run folder as parameters. The wizard has to read its own edit with ControlText and stop relying on MainDialog. Whoever used ProgressDialog probably needs to work from the handle that OpenProgressDialog returns instead. Each user of the removed globals still needs a look. A test should pin down that an empty DestDir still resolves to the current folder, and that the temp-folder deletion happens only when the reserved folder equals the destination.